The voice renderer's "together equals one by one" tests only exercise whatever lane width the build and processor happen to use. On a machine that runs voices eight at a time, the four-at-a-time grouping is never checked, so a mismatch there could ship unnoticed. I want both renderer equality tests, the plain one and the one with cables, to run at four lanes and, where the processor supports it, at eight. Each run should still require sample-exact agreement with one-by-one rendering, and a failure should report which width it came from.

Right now TogetherEqualsOneByOne loops over a set of patch cases. For each it builds a patch with a moving filter cutoff, prepares a set of voices, copies them into an "alone" set with the same noise seed, and renders 40 blocks two ways: renderVoices on the jobs and renderOneByOne on the copies. It counts every sample that is not exactlyEqual, and at the end expects two voices still sounding after four releases. CablesTogetherEqualOneByOne does the same over 30 blocks with taps and an LFO. Neither test has any notion of lane width. Whatever width the renderer picks is the only one covered.

The renderer is moving from a fixed kLanes grouping in renderControlsInLanes to a width that renderGroup reads once per group through voiceLaneWidth(). It passes that width down to the oscillator lanes, and the filter lanes are becoming width-aware too. So there are now two real code paths for grouping voices, and a test run on one machine should cover both. A scoped override of the width lets a test ask for four lanes even where eight are available. When the processor lacks eight lanes, asking for eight should probably give back whatever the processor does have.

I'll wrap each test body in a loop over the widths 4 and 8 and construct the scoped width guard first in each iteration. The guard has to be alive before any voice renders and gone before the next width starts, so it belongs at the top of the loop body. I prefer a guard over an extra parameter on renderVoices because the production signature shouldn't grow an argument only tests use. Forcing the width through a build flag is no better, since that would need a second test binary.

The SCOPED_TRACE message should report voiceLaneWidth() after the guard takes effect, not the requested number. On a processor without eight lanes both iterations then print four, which tells the reader honestly that the "eight" pass ran narrow. That repetition is harmless. Everything else gets rebuilt inside the loop: the patch, both voice arrays, the jobs, the buffers and the mismatch count. That way one width's state can't leak into the next, and the noise seeds start identical each time. In the cables test, the taps objects and the LFO mask setup need the same care. The taps move inside the loop. The LFO buffer and mask are read-only, so they can stay outside.

The assertions don't change. There must be zero mismatches against one-by-one rendering at every width, the first test must end with exactly two voices sounding, and the cables test must produce a nonzero magnitude on channel 0. Exact equality is the point. Lane grouping should only change which voices share a register, never the arithmetic each voice sees. That covers the glide across the first blocks and the voices whose release runs out mid-render.

This file also needs the lane-width header. The filter lane test and the golden render test should get the same treatment. The golden test could check four lanes against the full width on each instrument case, so the whole processor is pinned as width-independent and not just the renderer in isolation.